The study can delete several beats in one edit but can only give them back one at a time. Each restoration is a separate edit, and every listener is told about each one. Users mark several false beats and want them restored together. That should be one edit and one notification, and the result should match restoring them one by one: the rhythm and classes that detection stored come back, whatever order the beats are given in. Input that restores nothing must notify nobody.

Today the only way to restore false beats is `undeleteBeat`, called once per beat. The rhythm test does this in reverse order of deletion. Each call is its own edit, so a frame restoring marked beats would make the listeners redraw once per beat. `deleteBeats` and `reclassifyBeats` already take an array and a count. So a batch restore with the same shape is the natural counterpart. Looping over `undeleteBeat` from the caller would not give one notification.

The batch call has to match the single-beat path. After a mixed set of deletions, undoing all at once must leave every beat's rhythm as detection stored it, and the classes consistent. The existing undelete test already checks that a deletion's classes come back unless a beat moved in between. I'll extend it: delete the run with `deleteBeats`, restore it in one call, and compare with `classesOf()`. The comment there claims the order given does not matter. Since the single path is exercised in reverse, the batch version probably has to sort or otherwise not depend on the order of the input.

Edge cases belong in `NothingToDoNotifiesNobody`. I'll pass an array mixing beats that are not deleted (0 and 2), one beyond the end (42) and a negative index. None of these is a false beat, so nothing changes and the log stays empty. In the rhythm test I clear the log and expect exactly one "changed" per listener. I also need to add an `atOnce` flag to the case table, so some cases restore at once and others beat by beat.